Every AWS call in the connect flow re-reads AWS_CA_BUNDLE and rebuilds its TLS trust, and the endpoint helper mixes "where a service lives" with "which CAs to trust". Custom-CA trust should be set up once for the HTTP sender, and the endpoint should only resolve URLs.

Right now AWSEndpoint::additionalCACertificates reads AWS_CA_BUNDLE for every https request. It only accepts a regular file of at most 16 MiB and reports a file that cannot be read. It keeps a mutex-guarded cache keyed on path, size and modification time, and it returns a Configuration error when the file holds no PEM certificate. AWSRequest::send calls it before each dataTask and copies the list into a per-request URLSession::Configuration. So trust is worked out per request, and a cache exists only to hide the parsing cost. The header also pulls in QList and QSslCertificate for that single purpose.

I am moving trust to where the sender is built. ConnectFlow will construct an HttpClient from qEnvironmentVariable("AWS_CA_BUNDLE") when no HttpSend is injected. AWSRequest::send will then only sign, send and read, with no bundle step. AWSEndpoint keeps just url() and its configuration errors. The checks for file kind, size and empty content need to live on in HttpClient or be deliberately dropped, so I still need to look there. Tests should show that a request built from an error never goes out and that its error reaches `deliver` later. They should also cover an injected HttpSend being used instead of a real client. The bundle-error messages need testing wherever the bundle is now loaded.